When the interface language is set to code 0, meaning "follow the system", the hint line for toolbar images and modules is never updated and keeps stale text. Hints should appear in the system's language, just as they do for the explicit choices.

Today HintFor switches on a raw int language code. Codes 1 to 4 give the reserved English variant, Simplified Chinese, English and Traditional Chinese. Everything else, including 0, returns false, which leaves the hint line untouched. Code 0 is a real setting, "system language", so anyone using it gets no hint updates. The main window already turns its code into a LanguageAction, and code 0 probably resolves to the system's language there. So I will make HintFor take that action instead of the int. That way the "0 means system" rule lives in one place and is not repeated in the hint lookup.

The switch then covers each enumerator. Reserved keeps its two special texts, such as "Preferences" for Options. None (codes outside 0..4) breaks out to a final return false, so the hint line still stays as it is for those codes. Because there is no default branch, the compiler can flag any enumerator I forget.

Every caller of HintFor must now pass the window's action instead of its code, and I still need to go through them. Tests should check that:
- each action returns the right column of text;
- Reserved gives "Preferences" for Options;
- None returns false and leaves the string unchanged;
- a window set to code 0 shows hints in the system language.